Today a knowledge base can only be a local SQLite file, and opening any path silently creates a new file if none exists. I want to be able to open a knowledge base that lives on a server. I also want a mistyped path to report an error instead of quietly producing an empty knowledge base.

Right now openKnowledgeBase takes only a location string and always constructs a FileKnowledgeBase. That constructor creates the file when it doesn't exist, so a typo becomes a fresh empty database. I'll add an OpenOptions parameter. The location is handed to ServerKnowledgeBase when isServerLocation recognises it. Otherwise, unless options.create is set, I throw a KbError saying "no knowledge base at" the location whenever QFileInfo doesn't report a regular file. A directory is rejected the same way. Every caller needs auditing so the ones that really mean to create pass create.

To let a server backend share generic logic, forEachEntry moves into the base class. It is built on a pull-style readEntries reader, and each backend supplies only that reader. The file backend wraps its statement in a reader.

Tests should pin down these cases:
- a missing path fails without create and succeeds with it;
- a directory fails without create;
- server locations route to the server backend;
- forEachEntry visits entries in ID order.